The exporter's --listen option accepts bracketed IPv6 addresses that can never actually be bound. One kind is an IPv4-mapped address such as [::ffff:127.0.0.1], written either dotted or in hex. The other is a link-local address without a scope, such as [fe80::1]. Both get through option parsing and only fail later, when the server tries to start, so the operator sees a startup failure instead of a clear "invalid value for --listen" message. These addresses should be rejected during parsing, and the help and error text should say that they are not accepted. The unspecified address [::] must keep working.

Right now parseListen handles a bracketed host by building a QHostAddress from what is inside the brackets. It rejects the address only if the server lacks IPv6, the protocol is not IPv6Protocol, or a scope id is present. QHostAddress parses "::ffff:127.0.0.1" as IPv6Protocol, so a mapped address gets through. The socket the server binds is IPv6-only, so that bind fails. A bare "fe80::1" has no scope, so it also gets through, but binding a link-local address needs an interface, and the server has no way to take one. In both cases the error comes from MetricsServer::start, not from argument parsing.

To test for a mapped address, I first thought of QHostAddress::toIPv4Address with its ok flag. But "::" also sets that flag, and [::] is a legitimate any-address listener that has to keep working. So I will check the raw bytes from toIPv6Address instead: the first ten bytes must be zero and bytes 10 and 11 must be 0xff. That matches exactly the ::ffff:a.b.c.d form. It covers the hex spelling ::ffff:7f00:1 as well, because both spellings produce the same bytes. I will put this check in an anonymous-namespace helper next to parseListen and pull in <algorithm> for std::all_of. For link-local I can use QHostAddress::isLinkLocal directly. The existing scope-id check already rejects the scoped form, so together these cover link-local addresses with and without a scope.

The help text for --listen and the "expected HOST:PORT…" message given when IPv6 is supported should both mention "not IPv4-mapped or link-local", so an operator who hits the rejection can see why. In MetricsServer::start the error messages are changing so that they no longer include "cannot listen on host:port" themselves. Presumably the caller now adds that prefix along with "(--listen)", and I need to check that this wording lines up. The TrendWindow save warnings are unrelated to this change.

The tests should pin several cases. [::]:0 must still be accepted and come back as "::". [::ffff:127.0.0.1]:0, [::ffff:7f00:1]:0 and [fe80::1]:0 must all be rejected. On the command line, a mapped listener should exit with code 1 and print the "invalid value … for --listen" message. Separately, listening on a port already held by a QTcpServer should exit with code 2 and print "cannot listen on 127.0.0.1:PORT (--listen): …". That second case means the command-line test needs a second placeholder for the taken port, which is also substituted into the expected stderr.